Code 39 labels printed at device resolutions where a module is not a whole number of pixels come out with uneven bars. At 203 dpi, for example, a module is about 2.115 pixels, so narrow elements end up 2 or 3 pixels wide and wide ones 4 or 5. Scanners that decode by the ratio of edge widths reject that mix. Every narrow element should be printed at one width, and every wide one at roughly the wide ratio of it or more. Each element should start on a whole device pixel, and the symbol should keep its specified device width. The text under the bars should keep its current size and placement.

Right now `drawBarcode` sets a single transform that stretches the picture into the rectangle. It scales both axes from picture units, with zoom being along/barWidth. `doLines` then walks the element codes in picture units: it accumulates x by each width and draws a quad from x to x+width-1 through the `SymbolFrame`. Each edge lands at its accumulated position times a fractional zoom. The edges are exact in position, but the rasterised widths depend on where the fractions fall. That is how one narrow module becomes 2 pixels in one place and 3 in another, and a wide one 4 or 5. An edge-ratio decoder cannot tolerate that.

The fix is to put the row axis in device pixels while the cross axis stays stretched. When not turned, I set a transform of 1.0 horizontally and rect.height()/pictureHeight vertically. When turned, it is the reverse. I then call `doLines` with the symbol's length in device pixels (rect.width() or rect.height()) instead of barWidth. Afterwards I restore the full two-axis stretch for `outText`, so the text height and position still scale with the module as before.

Inside `doLines` I first collect every element's unit width. I pass these, along with the narrow module width `m_modules[0]` and the pixel length, to a new helper `pixelEdges` that returns where each element ends in whole pixels. The drawing loop then uses edges[i]-x as the pixel width and sets x to edges[i], rather than adding the unit width. I considered simply rounding each element's scaled width. That reintroduces the mix of widths and loses the total length, so a dedicated helper that picks a single narrow pixel width and distributes the remainder over the wide elements is cleaner. It can also be unit-tested on its own. The frame is built from the larger of the length and the last edge, in case the snapped symbol overruns. A zero pixel width skips the quad, as a zero unit width did before. The bail-out for a negative `m_height` stays where it is.

There are a few edge cases. The edge vector may be empty, which matters for the frame's length. The turned orientation has to swap which axis is unscaled. Wide ratio 3 symbols must also keep the ratio, not just ratio 2. The header comment on `drawBarcode` should say that edges fall on whole pixels.

The old test asserted exact fractional positions from accumulated units, so it needs to be replaced. The new drawing test at 203 dpi, 410 pixels for 194 units, should check several things. The polygon count should equal the data length. Each element should start where the previous one ends, on an integer pixel. Narrow elements should be exactly 2 pixels and wide ones 4 or 5. The row should end at 40 plus the width. A parameterised suite on `pixelEdges` should pin down the same properties for a single-character symbol at different pixel lengths and wide ratios: an equal narrow width, a range for the wide widths, and the final edge.